When a table of pieces is built from a fetched page, every piece and every append is copied into buffers of the table's own, even though most pieces are plain runs of the page's bytes. On large pages this costs memory and time for nothing. A table that is told which page it comes from should keep such pieces as views into that page, and copy only bytes that are not from the page or do not follow on. Reading the table must give exactly the same texts as today, including after a piece is set again and grown.

Today a TPieceTable takes whatever bytes it is given through appendPiece and appendToLast and keeps its own copy. The existing test about a slice growing in a buffer of its own size shows that pieces already live in their own storage. When the page scanner cuts a page into tags and text, nearly every piece is a slice of the page buffer. So the table duplicates the page piece by piece, and it grows some pieces again when their next part is appended.

What I want is for the table to be told the page once. After that, a piece whose bytes lie inside the page can be held as an offset and a length into it. An append whose bytes start exactly where the last piece ends in the page only widens that range. Anything else falls back to today's behaviour. That covers bytes of their own such as a lone quote or two spaces, bytes from the page that do not follow on, and an append of the very same range again. In those cases the last piece's bytes so far have to be turned into an owned copy first, and the new bytes go on the end. I could instead compare contents to spot repeated runs, but that costs a search and gains little. Checking whether the pointer falls in the page and whether it is contiguous is cheap and exact.

The edge cases decide whether this is right. An empty piece, or an empty append at any offset, must not break contiguity or create a bogus range. Taking the same four bytes twice must give "<p c<p c", not a widened range of four bytes. A slice that ends at the page's last byte (40 plus 3, then 43 plus 2, on a 45-byte page) must count as inside the page. A text of its own placed between page slices must force a copy even though the next page slice would otherwise follow on. And setText on a piece must cut it loose from the page, so that a later appendToLast writes into owned bytes and not past a view.

The scanner, and any other code that builds tables from a page, probably needs to pass the page in, and that still needs a look. The page also has to outlive the table, or the table has to hold a reference to it. Holding a QByteArray copy of the page, which is shared and not deep-copied, seems the natural way.

For the tests I run the same build steps twice, once on a table that knows the page and once on a plain copying table, and require equal texts(). I then set piece 0 to "set", append "!" to both, and compare again. Parameterised cases cover contiguous appends, appends that do not follow on, own bytes in between, empty pieces and appends, the same bytes twice, and slices up to the last byte. I assert the page is 45 bytes so the offsets stay meaningful.

A separate test pins down the sharing itself, since equal texts alone would also pass with copying. Piece 0 and piece 1 of "<b>bold</b> and more" must have view data equal to the page's data and page data plus 3. The piece grown by a following append must read "bold". The quote piece must not point into the page.